The ForNext runner still reports that an entry stopped short by returning a sentinel code index, so whatever dispatches it has to compare the returned index against that sentinel, a test it then repeats when it reads the index back. Other family runners are moving to say only whether they ran. ForNext should report "ran" or "stopped short" as its own result and hand back where the run goes on separately, with the same stopped-entry and index reporting as now. The choice of how a one-statement body runs with its NEXT should also be pulled out so it can stand on its own.

RunForNext does three jobs. It steps the loop with StepLoop. When the step leads straight into a decoded body of one statement that leads back to the NEXT, it checks that body. Then it switches on the body's Op to pick the RunLoopWith instantiation and its Carry. It returns an int that is either the index the run goes on at or StopsShort. When the fused run stops short, it rewrites `entry` and `at` to the stopped entry and its index before returning StopsShort. The caller therefore has to compare the returned index with StopsShort. The comment on RunAppendChr elsewhere says why that hurts: a code index read back after the call gets tested again. I want RunForNext to return a bool, as the AppendChr and PopNumbers runners now do, and to write the index through an out-parameter.

I am also moving the per-op switch into its own always-inline helper, RunLoopOf. It takes the NEXT entry, the body, the NEXT's index, the nodes and the `stopped` out-pointer, and returns where the run goes on. That leaves RunForNext as the guard logic plus one call, and the carry choice for each body op can be read, and reused, by itself. The carries stay exactly as they are. LetNumber and LetElement get Carry::None. LetUpdate gets CarryOf over its right operand with the target's value. LetElementLiteral gets CarryOf over the second decoded root. Branch gets None for a Count operation or a non-inline right operand, and otherwise CarryOf over the left.

The default arm needs care. Before, an unhandled op fell through with `next` still equal to StepLoop's result. RunLoopOf's default returns `loop.Next` instead. By that point `next == entry->Next` has already been checked, so the value is the same and `stopped` stays null.

Then the edge cases. If StepLoop itself returns StopsShort, RunForNext returns false and leaves `entry` and `at` alone, so the NEXT entry is the one that stopped. `next` then holds the sentinel, and the caller must not use it. When the step leaves the loop, or the index falls outside 1 .. limit, the result is true with that index. A body with a stale Generation, one that does not lead back to `at` (for a Branch, by Next or by Alternate), or a LetNumber or LetUpdate writing the loop variable also gives true with the plain next index. When the fused run stops short, RunLoopOf's return is the stopped entry's index. It goes into `at`, `entry` becomes `stopped`, and the result is false.

The caller of RunForNext has to change as well. It must declare the index variable, pass it by reference, and branch on the bool instead of testing for StopsShort. I still need to look at that dispatch site and anything else that calls RunForNext.

A test should cover a FOR loop over each fused body kind (LetNumber, LetUpdate, LetElement, LetElementLiteral, Branch) and check that the results are unchanged. It should include a body whose element write stops short, and check that the run resumes from the right entry and index. It should include a loop whose step stops short, and a body that assigns the loop variable, which must not be fused. Nested loops and an IF body that exits through Alternate are worth running as well.